A couple of comments in the AIO test file wrap awkwardly across two lines and pack several ideas into one sentence, so they are harder to read than they need to be. Tighten them so each note sits next to the step it explains and reads at a glance. Test behaviour, the checks and what they expect must not change. Only the wording and placement of the comments should.

In ReadAndWriteCopyTheSection there is a two-line comment above the absent-device write. It explains both that values stay on the device side with nothing refused, and that with the box gone nothing is written at all. The second half really describes the ModuleAdapter->SetEnabled(false) call a few lines down. I want the first sentence to stay where it is on a single line and the box-gone note to move onto SetEnabled(false) as a trailing comment, so the reader sees it exactly where the state changes. In EnteringAndLeavingThePage, the comment before the mrYes answer wraps mid-phrase. "Not written" repeats what the following assertions already state, so I can drop it and keep the point that the page and its edit stay and an error reports it.

Nothing executable changes. The EXPECT_FALSE on WriteConfiguration, the EXPECT_NE on Threshold(2, 4, 5), and the later SetEnabled calls all stay exactly as they are. No other file needs a look, and no new test is called for. The existing tests should still build and pass unchanged.